The test fixtures that need symlinks and named pipes are built with one call per entry: four separate link calls and a separate mkfifo. Each hides what it makes behind boilerplate, and a failure says only that some call returned false. The fixture should be readable at a glance, as a short list of entries in the same notation the tests use to describe a folder, and a failure should say which entry could not be made. The sound-playback data table also carries cases that add little beside the others, and it should be trimmed to the cases worth keeping.

In the fixture setup, after the plain files are made, the code calls QFile::link four times, for link-to-tool, dangling, loop-a and loop-b, each wrapped in QVERIFY. It then calls ::mkfifo for the pipe under QCOMPARE against 0. When one of these fails, the output gives a line number and a bare false or -1, with no hint of which entry failed or why. The file already has describeEntries, which walks a tree with lstat and renders each entry as text. The natural counterpart is a helper that takes the same kind of textual description and creates it.

I use a makeEntries call that takes the root and a list of words, with entries like "link-to-tool -> tool" and "pipe |". It returns an empty QString on success and an explanation otherwise, so QCOMPARE against QString() prints the reason in place. I prefer this to a loop over QFile::link because the fifo and the links then go through one path in one notation, the one a reader already sees in describeEntries output. The loop pair needs care. loop-a points at loop-b before loop-b exists, so the helper must create links without resolving their targets. The same holds for dangling, whose target never exists. The socket stays as it is, since it needs a live bind and is not a static entry. Whether makeEntries and words are defined in this file or elsewhere still needs a look before I rely on them.

In the playback data I drop the "garbage" row, with its 5000 bytes of 0x7F, and the "a folder" row. Both expect no output and false, as the missing, damaged-header and pipe rows do. They are probably close enough to those that they earn little on their own. Removing the folder row also makes the mkdir branch in the test body dead, so that branch goes too. The tarnelclick.wav fifo branch stays. I also turn the brace-split initialiser of struct stat into a single `= {}` line; it has the same meaning in a more readable form.

The test should still show that the links and the pipe exist with the right kinds, through the later describeEntries comparisons. It should also show that a failed creation surfaces as readable text rather than a bare boolean.